The benchmark file for the levelling adjustment has no way to say which height system its heights are in, so the adjustment cannot tell whether they need converting before use. Users want to name the system either on a line of its own or somewhere in the file's title line, and the title line should not then be reported as a bad line. A file that names two different systems should be noticed so that it can be refused. Very small mean errors should count as absent but stay marked. Records with too many fields should be rejected rather than silently accepted.

Today ReadBenchmarkFile splits each line and skips whatever IsDataRecord rejects. It then converts the height and the optional mean error, checks them against kMostNormalHeight and ValidMeanError, and sends failures to badLines in the requested encoding. Nothing in the file can carry a height system. The adjustment side is about to convert benchmark heights from file.heights and stop on a failure, so the reader has to fill in the system and say when the file contradicts itself.

I am handling two ways of naming the system. A line with exactly one field whose text HeightSystemOfName recognises is a declaration; I check for it before IsDataRecord, because a one-field line would probably be skipped there. The title line is looser. A title like "ReperY w Kronsztadt86" splits into several fields, probably passes IsDataRecord, and then fails the numeric conversion. So only when the very first line read fails validation do I scan it word by word, a word being a run of letters, digits and '-', and take the first word that names a system. I don't scan every bad line, because then a stray word in a broken record could quietly set the system. The first-line flag turns off after the first line whatever became of it, so a title that IsDataRecord skips declares nothing. Whether that can happen with real titles still needs a look.

Declaring goes through one helper. Declaring the same system twice is harmless. A second, different system sets twoSystems and the later one wins, so the caller can refuse the file. A mean error that is above zero but below kLeastMeanError is cleared to zero with meanErrorBelowLeast set, so it probably passes as "no mean error" and the report can still mention it. A record with more than kBenchmarkMostFields fields starts out as not good and goes to badLines.

Tests should pin down these cases. A bare system line sets heights and is not a bad line. A title line naming the system is consumed, but the same words on a later line are reported as bad. Two different names set twoSystems. A tiny mean error becomes zero with the flag set. A record with too many fields is a bad line.